The message box breaks long lines at roughly half the screen's width, even when the line would fit on screen. It can split a unit such as "rad/s" across two lines, which makes exercise statements hard to read. A line that fits on the screen should stay whole, with the box widening to fit it. Only text wider than the screen should wrap, and it should wrap within the screen. Qt's own texts should also appear in Catalan whatever the system locale. That covers the box's OK button and the text boxes' context menu.

Right now `missatge` turns the `salt` characters into newlines and builds a plain QMessageBox with the text and an Ok button. QMessageBox word-wraps its label and picks its own width, and that width is about half the screen. So a two-line statement turns into three lines, and "rad/s" can break at the slash. I don't want to insert manual breaks or change the text. Instead I'll subclass QMessageBox and adjust things in `showEvent`, after Qt has done its own layout. There I find the `qt_msgbox_label` child, turn off word wrap, activate the layout and read `totalMinimumSize`. If that width is larger than the screen's available geometry, I turn wrapping back on, reactivate the layout and let Qt's normal behaviour stand. Otherwise I fix the box to that size. A few cases need guards. If the label isn't found, isn't wrapping or there's no layout, I bail out. If `screen()` returns null, I fall through and fix the size.

For translations, Qt's own strings come from the qtbase catalogue. I'll load it for Catalan (Spain) from `QLibraryInfo::TranslationsPath` and install it only if the load succeeds. The translator is parented to the application and guarded by a static pointer so calling it twice is harmless. It has to be called after the application object exists. The test main needs that call too, and the application's main probably needs it as well, which I still need to check.

The tests need to show the real box, so they temporarily clear the missatgeria and inspect the box from a zero-delay timer. One test uses a two-line text that fits on screen. It checks that the label and box are at least as wide as the second line and that the label is shorter than three line spacings. Another uses a very long repeated line and checks that the box stays within the screen width. A third checks that the button reads "D'acord" and that a QLineEdit's context menu contains "Desfés" and not "Undo".